Every frame currently gets the full "second look" for short texts: the sparse-layout passes on the plain and the darkened picture, run alongside the main reading. A document reader often knows which labels it expects on the card, such as "Né le" or "Royaume du Maroc". When the first reading already contains every one of those labels, the extra passes cost time on each frame and add nothing. Readers should be able to hand the recognizer the labels they look for. A frame whose first reading holds them all should then skip the second look. Without labels, behaviour must stay as it is now.

In `readEverything`, when `settings_.sparseText` is on, I size `sparse` to two entries and darken the grey frame up front. One `forEach` runs the page reading (item 0) alongside the two `sparseLayout` passes. After the doubtful words are read again, `findMissedLines` uses those sparse layouts to find short texts the page reading missed. The sparse passes run beside the first reading, so they can't be skipped based on what that reading found. To skip them I have to give up the parallelism whenever skipping is possible.

My plan is to store the anchors in the recognizer under `mutex_`, the same way `setFocus` stores `focus_`, in a new `anchors_` member that defaults to empty. When `anchors_` is empty, `secondLookAlongside` stays true and nothing changes: same sizing, same parallel pool. When anchors are present, the first `forEach` runs only the page reading and `darker` stays empty. After the doubtful-word pass, I check `layout::holdsEveryAnchor(*blocks, anchors_)`. If the reading holds every anchor, I return `layout::buildBlocks(*blocks, settings_.wideGap)` straight away. Otherwise I darken the frame, resize `sparse` to two, run both sparse passes across the pool, and fall through to the existing `findMissedLines` path. The misses then pay for running the passes after the reading instead of beside it, which I accept because a hit saves them entirely. `darker` has to stop being const so it can be filled late. I also need to check that the early return matches what the normal path returns when nothing is missed, probably the same `buildBlocks` call.

The matching lives in the layout helpers. `letterForm` folds diacritics and keeps only lower-case a to z. `holdsEveryAnchor` looks for each anchor's letters within a single line's joined words and never across two lines. No anchors counts as held, and an anchor without letters is found everywhere. The engine wrapper keeps its own anchors under a separate lock, so setting them never waits on a recognition in progress, and it passes them to the recognizer before each `process`. Clearing the anchors restores the always-run behaviour.

Tests should pin down the matching rules: case, blanks and accents ignored, a partial line matching, one missing anchor failing, no match across lines, and apostrophes dropped. They should also check that the wrapper passes the current anchors to each later recognition, including an empty list after clearing. The pooled-recognition tests are worth rerunning with anchors set, to confirm pools of different sizes still agree.